The program's window shows the operating system's generic icon, even though the data set ships its own icon picture, "icon.tga" in the data folder. The window should show that picture as soon as it is created. If the file is missing, or the display cannot take an icon (headless), the window should quietly keep the system icon.

The cursor code already loads pictures from the data folder with loadCursorPicture and hands the RGBA pixels to the OS layer through osSetColorCursor. The icon is the same kind of asset, so I want to reuse that loader rather than write a second TGA path. The new function builds "<dataDir>icon.tga", loads it, and passes it to osSetWindowIcon. Both failure points return false: the file is missing, or the OS refuses the icon. I'm not treating either as fatal, so shellMain calls it right after the window is marked created and before it is shown, and ignores the result. I also update the header comment so it says the module covers the icon too.

The test should check both outcomes against a real window. It creates a window on SDL's offscreen driver and skips if there is no video driver or no window. It points app.dataDir at a fresh temp directory and expects false while no icon.tga exists. Then it renames a picture from writePicture into place, expects true, and cleans up.